The end-to-end signal tests for a running package are spread over three near-identical tests plus a shared helper that takes the signal and the expected status as default arguments. Each test repeats the same setup and differs only in the signal, whether a scope is up, and the expected exit status. We want one test that walks through the cases (SIGINT with no scope, SIGTERM with a scope, SIGHUP with a scope) and checks the same things for each. The behaviour under test stays as it is. It matters because the three tests drift apart as the code changes, and a failure should name its case clearly.

Right now `expect_interrupt_cleans_up` starts korvex over a repo, waits for the hanging adapter to write its pid, and sends the given signal. It then checks that korvex exits with `want_status` and that nothing of the adapter's process group is left. Three tests wrap it. `InterruptLeavesNoProcessBehind` sends SIGINT with no scope and no docker environment. `TerminationWhileAScopeIsUpTearsItDown` sends SIGTERM with a `scope: p` unit, expects 130, and checks that the fake compose saw "up" then "down". `HangupWhileAScopeIsUpEndsTheAdapterAndTearsTheScopeDown` does the same with SIGHUP and expects 129. The helper's default parameters hide the one variable that matters in the first test, and the compose check sits outside the helper, so it is easy to add a case and forget it.

I'll fold all of this into one test, `ASignalWhileThePackageRunsLeavesNothingBehind`. It loops over a small local `Case` struct holding the signal, whether a scope is up, and the expected status. The cases are SIGINT/unscoped/130, SIGTERM/scoped/130 and SIGHUP/scoped/129. A table-driven loop matches how the other test files are going, for example the new `FlagIsOneOrTrueInAnyCase` case table. It also puts the explanation of the hangup case, that the adapter's group is not the terminal's so only korvex can end it, into one comment above the test instead of a note on one of three tests.

Each iteration has to stay isolated. I'll create fresh `TempDir`s and a fresh `FakeDocker` inside the loop, so compose commands from one case cannot leak into the next. The docker variables go to korvex only when the case is scoped; otherwise it gets an empty environment list, as the SIGINT test does today. The `compose_commands()` check runs only for scoped cases, because an unscoped run should not touch compose at all. Building a FakeDocker that goes unused in the unscoped case is harmless.

One catch is that ASSERT_* inside the loop returns from the whole test body. A failed start or missing adapter in the first case would then skip the later cases. I accept that: those asserts guard preconditions with nothing useful after them, and running on would only pile up noise. The other pitfall is that a failure no longer shows which signal it was. `SCOPED_TRACE` with the signal number and "with a scope up" restores that.

The helper goes away completely, since nothing else calls it. `expect_adapter_group_gone` and `hanging_adapter` stay as they are. The test should still fix the exact exit status per signal, that the adapter's group is gone, and for scoped runs that compose saw exactly "up" then "down". The killed-korvex test that follows keeps its own shape, because the adapter must notice on its own there and the expectations differ.